Today `txctl set` accepts some values that the S, G and H text frames cannot carry. Examples are a mix master or slave channel of 10 and an extra word of 1000. The command reports the typed value, but the file and the transmitter end up with something else. Typed input should only accept values that survive the trip to the file and the transmitter unchanged. The range that `txctl` shows should say the same.

At present `Field::parse` checks typed text only against `accepts`, which runs from min to max. `rangeText` prints min to max as well. The max has to stay wide for the repair. The mix master and slave are accepted from 0 to 10, and the extra word from 0 to 1000, because the transmitter reports those values. But a text frame holds one digit for the channel and the H frame holds three digits for the word. So a typed 10 or 1000 gets past parse and then changes on the way out.

I don't want to lower max, because that would change what the repair keeps. Instead I'll give each Field its own upper bound for typed input. It defaults to max in `row`. It is 9 for the mix channels and 999 for the extra word. Parse rejects values above it, and `rangeText` shows it, so the error message states the real limit. `mixRow` must return the Field so this bound can be set on it. A test should go through every catalogue field. For min, the new bound and the repair start value, it should check that each value comes back unchanged through the text frames and through the settings frames, for whichever directions carry that field.